The opaque-row surface evaluation still does its per-lane checks and texture-coordinate setup one lane at a time, which is slow on a hot path. It should do this work four lanes together and give the same results. The header must also state the exact form its Valid mask takes.

Today OneTriangle loops over the four lanes of a row. It rejects the row if any lane fails !Valid[L], or if its geomID, primID or instID[0] differs from the first lane, so any nonzero Valid counts as valid. SampleRowTextures takes U, V and Detail as float arrays, and EvaluateRow stores its vectors out to feed it. I want OneTriangle to load the four lanes of each ID array and of Valid, compare each against its broadcast first lane, AND the results with Valid and require every bit set. I want SampleRowTextures to take __m128 and compute SU, SV and Lod with vector maths. This keeps the work in registers rather than going back to scalar per lane.

The catch is that the masked check only passes when Valid is -1. A row marked valid with 1 would quietly fall back to EvaluateSurface. That stays correct but throws away the fast path. So the EvaluateOpaqueRows comment must say Valid holds -1 or 0, as Embree's packet calls take it. Every caller still needs a look to confirm it fills the mask that way. The aligned load of Valid + G depends on the 16-byte alignment the comment already requires. The hit arrays are probably aligned as part of RTCRayHit16. Tests should pin down three things. A row of four valid lanes on one triangle is evaluated. A row with one lane 0, or with a differing primID or instID, is left to EvaluateSurface. The sampled values match the old per-lane results.